The dialogs and their tests name file-local constants inconsistently. Captions, refusal messages, switch keys, widths, IMEI fixtures and shared SQL text all use bare capitalised names such as Caption or DeleteRefusal. Other constants, such as kLikeEscape, already carry a k prefix. Next to form members like Edit6, CheckBox5 and BitBtn17, a bare constant looks like a widget or a type, so the code is harder to read. All such constants in the stock query dialog, and in the forms and tests that share the pattern, should follow the k-prefixed convention. Nothing users see should change.

In the stock query dialog, an anonymous namespace holds five QString constants: Caption, SwitchKey, DeleteRefusal, ModifyRefusal and ExportHint. They feed the accessory and SIM panels' settings, the purchase-price switch for CheckBox5, and the message boxes in BitBtn17Click and N2Click. openHandsets also builds its statement from HandsetListSql, which is not defined in this namespace. It probably comes from a shared header, next to other shared SQL text such as the member list query. Elsewhere the codebase already writes constants as kLikeEscape. Because of that mix, the reader has to work out whether DeleteRefusal is a constant, a member or a widget. Delphi-style names like Edit6 and BitBtn16 are everywhere here, so that is a real cost when reading.

The fix is a plain rename to the k prefix, applied the same way across files. I could instead give the constants a nested namespace or make them static members, which would also separate them from the widgets. But that changes structure for no gain, and it still would not match kLikeEscape. A prefix is the smallest change that makes every constant look alike. So Caption becomes kCaption, DeleteRefusal becomes kDeleteRefusal, and the rest follow. The strings themselves stay exactly as they are, the Chinese message texts included.

The rename cannot stop at this file. HandsetListSql has to be renamed where it is declared and everywhere it is used. MemberListSql and the slip's FirstDataRow and DataRows are in the same position, so the member dialog and the stock-out slip need the same treatment. Those files also have their own local Caption, SwitchKey, NoSuchCard, BadRatio, MemberSearchFields, ComboWidth, StockByImei, StockByModel, AdministratorOnly and ButtonWidth, and I rename all of them. The stock query test fixture uses the same pattern for Clerk, Caption, ModifyRefusal and Imei1 through Imei5. It follows too, so the tests read like the code under test. I still need to search the whole project for the shared SQL and slip constants, so that no translation unit keeps an old name.

There are two edge cases to watch. Several files each define their own kCaption or kSwitchKey inside anonymous namespaces. That is fine, because each stays internal to its own translation unit. I still have to make sure no local name ends up shadowing a shared header constant after the rename. Also, the two switch keys have different values in different forms: "显示101" in this dialog and "显示" in the stock-out slip. The rename must keep each form's own value and must not merge them into one.

The panels get their settings through brace-initialised aggregates. The constants sit in fixed positions there, so I only swap names in place. I do not reorder anything, and I leave the false flag and the empty QString for the SIM panel untouched. The ShowPurchasePrice construction and the guard lambdas stay as they are.

Since behaviour does not change, the checks are mostly that the project builds and that the existing tests still pass without their assertions changing. The stock query tests already cover the refusal message for a clerk's modify, and the LIKE-escaped IMEIs with % and _. Those should keep passing against kModifyRefusal and the renamed IMEI fixtures. Together they show that the message text and the SQL built from the renamed pieces are unchanged.